When a command is launched through StartAndWait, the child shares the runner's process group. Anything the terminal sends to its foreground group, such as Ctrl-C or a hangup when the terminal closes, therefore hits the child directly as well as through the runner. The child should get terminal signals only by way of the runner. Running it apart from the terminal's foreground must not leave it stopped when it writes to or reads from that terminal.

Right now StartAndWait spawns the program with posix_spawnp. It restores the signal mask saved in before and resets SIGXFSZ to its default, but the child stays in our process group. Whatever the terminal sends the foreground group therefore reaches the child directly, on top of whatever the run forwards itself. I want the child in a group of its own, so I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. The catch is that a process outside the foreground group gets SIGTTOU when it writes to a terminal set to tostop, and SIGTTIN when it reads from one. Either would stop the program. posix_spawn passes ignored dispositions on to the child unless they are listed in setsigdefault, and they are not. So I briefly ignore SIGTTOU and SIGTTIN in this process around the posix_spawnp call, keep the old actions, and put them back right after the call, whether or not it succeeded. A read from the terminal will then probably fail with EIO rather than stop the program, which is acceptable. I prefer this to making the child the foreground group with tcsetpgrp, because that would mean handing the terminal back afterwards, and it would need a controlling terminal to exist at all.

The window where the dispositions are changed is process-wide, so another thread in this process could briefly see them ignored. That seems tolerable, but it is worth a check against how the rest of the code uses these signals. A test should check that the child's process group differs from the parent's, and that a child writing to a tostop terminal finishes rather than stopping. It should also confirm that SIGTTOU and SIGTTIN dispositions in the parent are the same after the call as before, including when the spawn fails.